The types that describe a window's controls and fonts are named ControlSpec and FontSpec. "Spec" reads like a specification or test rather than a row in a window's control table or a font style. I want clearer type names used everywhere, with no change in behaviour.

Today WorkWindow takes its controls as a std::span<const ControlSpec>, keeps that span in controls_, and passes it on to ProgramWindow. In load() it walks the span and fills each combo box from a row's items, skipping rows that have none. The name ControlSpec is misleading, because each entry in the inline constexpr tables is a row of a layout table. FontSpec has the same problem: it is really a font style. So I rename the types to ControlRow and FontStyle and leave the fields alone (.name, .kind, .items, .font and the rest).

This is a pure rename. It has to reach every user so nothing refers to the old names: the WorkWindow and ProgramWindow headers and sources, each form's controls table and font constants, the PageWindow export code (including renaming the font() parameter from spec to style), and the FormCase tests' find helper. I could keep a type alias for the old names, but that would leave two names for one thing. The existing tests, which check kinds and inputs against the tables, should keep passing with only their type names changed. They are enough to confirm that behaviour did not move.